A multi-column subquery used with IN (for example `where Id - 1 in (select Id - 1, 2 from Customer)`) should report the SQL Server-style message "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS." Today it does not. Users should see that message, as they already do for other subqueries that return more than one column.

NameErrorText walks a table of regular expressions, kForms, and matches the engine's error message against each one by index. One form already covers a multi-column scalar subquery: "table tsql_rows\d+ has \d+ values for 1 columns". That form probably maps to the "Only one expression can be specified…" text. An IN subquery with two select-list columns comes back from the engine as "sub-select returns N columns - expected 1". None of the forms matches that text, so the message is not translated.

I could add a new entry to kForms, but the form index is probably what picks the output text. A new slot would mean changing whatever switch or table uses that index. Instead I'll widen the existing pattern into an anchored alternation that accepts both engine messages. The index stays the same and so does the output. Each alternative keeps its \d+ counts, and the ^…$ anchors wrap the whole group so neither branch can match part of a message. A test case, InSubqueryOfTwoColumns, should check that the IN form gives the same translated text as the scalar case.